At start-up this form reads the person handed over from another program in NatDTemp.tmp. If that file is damaged or cannot be used, the user gets at most a generic "bad value" message. Nothing says which file is at fault or what to do, and a half-read file may leave a strange subject. The user should be told about an unusable hand-over file by name, with advice, and the form should start on the present moment as though no file had been handed over. The sibling programs should behave the same way.

Today FormCreate calls SubjectRead on ProgramFolder + "NatDTemp.tmp" straight away. It uses the return code to choose between the bad-sex message and SubjectBadValueMessage. Both messages are suppressed when NATALMEMR says the subject is remembered. A file that is truncated, of the wrong kind, or unreadable gets only a generic value complaint. The file is never named, and nothing is offered that helps the user repair it.

I will check the file first with CheckHandOverFile for the Persons kind and the ddu setting. If IsHandOverDamage reports a fault, I skip SubjectRead and set Subject to PresentSubject(nowDate, nowTime), as if no file had been handed over. handOver then stays SubjectNone. If the file passes the check but SubjectRead still returns SubjectBadValue, I record that as THandOverFault::Impossible. That way a single message path reports both cases, through HandOverFaultText with PersonHandOverAdvice, and the old SubjectBadValueMessage call goes away. The bad-sex message stays as it is, because it costs only the sex. All of these messages stay suppressed when the subject is remembered, and in that case Subject is replaced by the present moment anyway. The other start-up forms need the same pattern so that every program names the fault in the same words.

Tests should pin down four things. A damaged file gives the fault text, and the subject is the present moment. A well-formed file with a bad value gives the Impossible fault text. A bad sex still shows only the sex message. With NATALMEMR set to 1, no hand-over message appears.